When a scan is stopped during its dialogue, the stop's report only names an earlier scan's point files under the scan's names if the stop comes at the last question. A stop while the dialogue checks a chosen field result's names, which can take seconds for a long scan, names none of those files, even though their names are already known. Such a stop should name the files under the results chosen so far, including the one being checked, when the answers after it are already at hand. A second stop during the report's search should also say that any point file may be left there.

Today earlier_points_left and unsearched_words take the kind tables and the settings and walk s.choice themselves, keeping each c > 0 whose plot is a fieldref. That works once the dialogue is over, but in the middle of choose_plots it does not hold up. There, s.choice[j-1] is written by number() before it is validated, so the slot being answered may hold a refused number. That can be above the menu's size, which would index past t.plots, or it can be an item that is not offered. A result chosen twice would also be searched and named twice. So the callers cannot simply be reused from the check step, which is why the stop at the check says nothing today.

I'd rather pick the field results once than add bounds and duplicate checks to each loop. So I'm adding field_results(t, s). It keeps a choice only if it lies in 1..n, is offered and is a fieldref, keeps each item once, and returns them in slot order. earlier_points_left, unsearched_words and find_earlier_points then take that list instead of t and s. remove_earlier_points and data_file pass field_results(t, s). The list includes the slot under check, because its choice is written before field_clash runs. That is what we want: its names are the ones being checked. The code that reports a stop and calls earlier_points_left needs a look, so that it builds the list the same way. field_clash also gets its own step, "the check of a field result's names", so that a stop there is placed correctly. The header comment should say that the earlier-point words start from the choice of field results when the answers after it are at hand.

A test should drive the dialogue through a FIFO and stop during a field result's check. The report should name the earlier point files under the results chosen so far, the checked one included. With no answer at hand, as with a user typing, it should name none. A second stop during the search, after a first stop at the check or at the last question, should say that any earlier point file may be left under those names.